zeqlog can only read log files on the local machine, so there is no way to gather events from many machines in one place. It should be able to send every event to a ClickHouse server exactly once. It should also let `problems` report on that shared table, so problems can be seen across all machines.

TZeqlogOptions now holds the command, paths, shared filter, json, format, follow's polling interval and the help and version flags, and that is all. A new `ship` command needs its own server settings, and so does `problems --from`: URL, database, table, user and password file. I would rather not spread those as loose fields on the shared struct. Instead I keep them together in one TShipOptions member, defined in a shipoptions header that the parser and both commands can share. I include that header here.

IntervalSeconds stays a single field with its 0.25 default, which is follow's. Ship reuses it, but its own default of 1 has to be applied by the parser when `--interval` is not given. I note that in the comment, along with adding ship to the list of commands.

Other places also have to change. The parser must accept `ship` with no PATH, and `problems --from` with no PATH as well. The runner must dispatch on Ship.FromServer. Tests should check that ship's interval default is 1 while follow's stays 0.25. They should also check that ship's options are parsed into Ship.